The library can only report an image's size in points through kbc_check, and that size ignores the action. A caller that wants to lay out or preallocate for a rendered file has no way to learn the size the file will actually have. For "pngf", "jpeg" and "tiff" that size is whole pixels at the "dpi" option, and for "epsf", "svgf" and "pdff" it is points, turned by any quarter turns. I want the library to answer "how big will this action's file be" before rendering, and to fail cleanly when the action is unknown or the bitmap cannot be made.

Today kbc_check prepares the request's own line and returns the turned image rectangle from prepared.check->image, using kbc::Turned with settings.quarterTurns. That is correct for the vector formats. Bitmap writers snap to whole dots at the chosen dpi, and PrepareRequest now fits the settings for the printer depending on whether the format is a bitmap. So the size can depend on the action. I am adding kbc_measure, which copies request->line and applies "-action" through kbc::ApplyOption. Copying matters because the request itself should not change. It then looks up kbc::OutputFormatOf and refuses with KBC_INVALID when there is no format or no render function. The unknown action is named in the message.

After that it follows kbc_check's path: the IsComplete check, then PrepareRequest, then a KBC_NOT_PRODUCED data refusal. For bitmap formats it asks kbc::BitmapSides for the pixel sides the writer would use. Reusing that function rather than recomputing here keeps the measurement from drifting from what the writer produces. An empty sides result becomes a KBC_NOT_PRODUCED failure: the bitmap would be empty or too large. Non-bitmap formats fall through to the same turned-rectangle code kbc_check uses. Width and height are zeroed first when they are non-null, so every failure leaves zeros. Null action or null pointers fail as KBC_INVALID inside Guarded.

The header needs the declaration and a comment on the units. The includes need output_formats.h and bitmap_writers.h. Tests should pin down several things. Pixel sides for "pngf" at a given dpi should match the dimensions of the rendered PNG. Quarter turns should swap the sides. "svgf" should agree with kbc_check. An unknown action should return KBC_INVALID with zeros written. The request's own action should stay untouched after measuring.